In the player tests and the module builder they use, the local `ModuleSpec` object is named `spec` everywhere. That includes the `Song` and `FastSpec` helpers, `PlayerTest::Start`, `modbuild::Build` and every test body that tweaks a module before starting it. In test code "spec" also reads as "the expected behaviour", and it blurs into the `ModuleSpec`, `SampleSpec` and `InstrumentSpec` type names. I want one clearer, consistent name for these objects, used the same way in the helpers, the fixture, the builder and the tests. Nothing about module building or test behaviour should change.

Right now every place that builds a test module names the object `spec`. `Song` in the commands tests creates one, sets kind, two channels and speed 6, zeroes `basePitch` for XM, and fills row 0 and the following rows. `FastSpec` does the same at speed 1 with a given channel count, but fills no rows. `PlayerTest::Start` takes `const modbuild::ModuleSpec& spec`, hands it to `modbuild::Build` and sizes its channel vector from `spec.channels`. `Build` itself reads every field off a parameter also called `spec`. Tests such as `PatternBreakReadsDecimalDigits` and `PositionJumps` take the returned object, adjust orders and patterns, and pass it to `Start`.

The trouble is purely about reading the code. In a test file, "spec" naturally suggests the expected outcome, not the input song. And `spec.samples[i]` bound to `const SampleSpec& s` puts the same word on two different levels. I'm settling on `layout`, since the object describes how a module is laid out: orders, patterns, samples and instruments. That name does not compete with the type names.

I'm only renaming variables and parameters. The types `ModuleSpec`, `SampleSpec` and `InstrumentSpec` stay, and so does the helper name `FastSpec`. Renaming types or the helper would touch far more call sites, and the confusion sits in the local name, not in the type. A halfway rename would be worse than none, so it has to cover all of these together: `Song` and the commands tests, `FastSpec` and its comment ("A one-pattern S3M-style spec"), the `Start` parameter, the player tests that call `FastSpec`, including `PartialPlayUsesGivenEndAndRestart` which calls `Build` directly, and the body of `Build`. The declaration of `Build` in its header probably still names the parameter `spec`. That needs a look so the declaration and the definition agree, even though the compiler doesn't care.

The edge cases are mechanical. `layout` is two characters longer than `spec`. Continuation lines that were aligned under the opening brace will drift by two columns: the multi-row `Song(modKindXM, …)` calls and the chained ternary for `m->panning[c]` in `Build`, whose trailing `: 64;` line otherwise stays put. That is cosmetic, and a formatter pass can settle it. I also need to watch for a rename catching unrelated text. For example, `SampleSpec& s = spec.samples[i]` must become `layout.samples[i]` while `SampleSpec` stays, and the `InstrumentSpec` loop must keep its own `ins` variable untouched. The line `layout.patterns[1] = layout.patterns[0]` in `ModSpeedZeroRestartsTheSong` has two references to catch.

Semantics stay the same. Every field assignment, every order list such as `{0, orderSkip, 1, 2}` and every row command keep their values. `Start` still passes `-1` for the ranges and the given loop flag to `gmpPlaySong`. `Build` still chooses 64 panning entries for IT and 32 otherwise, with the same defaults of 128, 32 and 64.

No new test is needed. The existing suite is the check: it should compile and pass with identical expectations. That includes the fixture's teardown comparing `memBlocksInUse()` to `blocksBefore`, which confirms that no blocks allocated by `Build` are left behind. A build that compiles cleanly also rules out any leftover `spec` reference in a renamed scope.